The scenario test that plays every game to its verdict keeps its own copy of facts about each window. These include the list of windows and the boards to pick per window. They also include how many games each board offers, which seeds to use and when to play the computer. The caption of the one-player menu entry and which buttons turn the view are kept there too. The launcher, the Other Games menu and the fuzzer each keep similar copies. Adding or changing a window means editing all of them, and they drift apart. The test should read these facts from the one shared description of the windows.

Today `playToTheVerdict` takes a window name and builds its setup script from name checks. It picks a one-player caption ("One player", "1 Player", "1 player", or "1 player verus the computer") by window. It sends "button <<" `seed % 4` times for the cube, wall, tetrahedron, torus and triangular4d. For the wire frame, only on a level ending in "Normal", it alternates "button Rotate:>" and "button ^". `EveryGamePlaysToItsVerdict` loops over a hand-written list of eleven names. It also has a ternary chain of sub-level menus, a `std::map` of expected game counts, and seed and computer rules based on whether the window has a "Sub-Levels" menu and is not one of the boarded windows. All of this repeats knowledge that the launcher table, `otherGroups` and the fuzzer's `kWindows`/`kOpeningBoards` also hold.

I am moving these facts into a shared `windowCatalogue()` in `core/window_catalogue.h`, with one `WindowEntry` per window. Each entry has its name, kind, launcher labels and a `tests` part: `variantBoards`, `games`, `seeds`, `computerSeeds`, `turn`, plus `fuzzerBoards` and `joined` for the fuzzer. The test then iterates the catalogue and passes the whole row to `playToTheVerdict`. I could keep name checks in the test and only share the window list. But then the per-window quirks would still live here and could still disagree with the launcher and menus, so the data goes in the row.

Two quirks are better read from the live window than tabulated. The one-player captions differ only in wording, so I walk `menus().forEach` and click whatever path carries the id "players.0". That also covers any future window whatever its caption. For turning, I drop the wire frame's `ends_with("Normal")` test. Before each step I look up the button with `controlNamed` and click it only when it exists and is enabled. That should skip the 1/2 Level board, which probably disables the turn buttons, though I need to confirm it. Stepping through `turn[v % turn.size()]` reproduces the old alternation if the wire frame's row lists "Rotate:>" before "^". Windows with an empty `turn` never turn. Building the setup line by line through a small `run` lambda lets these checks sit between commands, since they need the window as it stands at that point.

The Globoria test changes from "has Sub-Levels and is not tetrahedron, wireframe or wall" to "has Sub-Levels > Globoria". That matches the intent exactly, but I need to check that no boarded window's sub-level menu offers Globoria. The catalogue rows have to carry the old seeds. That means {1, 7} with the computer only on large square's 7 for the Globoria windows, and {1, 2, 3, 4} with the computer on 2 and 4 elsewhere. Otherwise the coverage quietly changes. The board entries are `const char*`, so the loop takes `std::string` by value. `<map>` is no longer needed here.

The other users must move with it. `addOtherGamesMenu` builds from a shared `otherGamesMenu(kind_)`. The launcher's `gameAt` and `highlightable` look labels up through the rows' `launcher` entries. The fuzzer takes its windows sorted stably by `joined`, because its "open" event picks a window by position and the old order must hold. It also takes its opening boards from `fuzzerBoards`.

The test should still pin down each window's visible game count per board, now as `row.tests.games`, with the row name in the failure message. It should also check that every game reaches its verdict in Planor and, where present, Globoria, against a person and against the computer, in every view the seeds turn to.